In the activity report dialog, exporting to CSV or PDF uses the rows of the period shown before, even if the user has since typed a new date bound, or a bound that is not a date at all. Export should use the period as typed. An invalid bound should be refused and marked, with the focus on it, and nothing exported.

Right now `_export_csv` and `_export_pdf` go straight to `rows_to_export()` and check only whether the result is empty. Typed text in the period fields probably only takes effect once the field commits, on focus loss or Enter. So clicking an export button straight after typing exports the previous period under the new bounds. A bound that is not a date is never caught at all. The input widget header offers `take_typed_values`, which I can call on the dialog. It probably commits every pending typed value, and on a bad one it marks the field, gives it focus and returns false. That is better than re-parsing the date fields by hand in each export path.

Both exports need the same guard at the top, before `rows_to_export()` and before the empty-rows notice. That way a bad bound does not produce a misleading "no entries" message. The header has to be included. A test should type a new period and export without committing, then expect the new rows. It should also type an invalid bound and check that no file dialog or export happens and that focus lands on that field.